Version 2 scrambling should round-trip for any key. A key character other than a letter or digit maps to a code above 62. With such a key, DecryptString2 has to give back the plain text, and nothing checks that today. The known-output test also hides one known asymmetry inside its loop: plain "P" comes back as a blank. I want every case's expected decrypted text written openly in the table. I also want a pinned case with a punctuation key character. Passwords stored under such keys must stay readable, and the one place where decryption differs from the input should be plain to see.

For codes below 128, AddKeyCodes2 computes (code + key code) mod 63 and leaves other codes alone. SubtractKeyCodes2 is meant to undo that, and its comment only promises "never negative". That is fine while key codes stay between 0 and 62. A key character outside the letters and digits has a larger code, though. For "!" the code is 161, so code minus key code can fall far below zero. A single correction toward non-negative is probably not enough to land back in 0 to 62. I need to check the subtraction so the result is reduced fully into 0 to 62 for any key code. Then I'll restate the header comment to say so, including key codes above 62.

The test table needs a clear expectation for each case. Right now the loop builds the expected decrypted text with a special case for plain "P". That case encrypts to code 0, a blank, which decrypts to a blank, not to "P". I'd rather give each case its own decrypted column. Then the "P" row states " " directly, with a comment that the blank stays a blank, and the loop just compares against c.decrypted for both versions. I won't keep the special case in the loop, because another exception would mean another hidden condition.

The new case is version 2 with plain "a" and key "!". On encryption, 37 + 161 = 198, and 198 mod 63 = 9, which maps to "8". On decryption, 9 - 161 has to come back to 37, that is "a". I'll spell out that arithmetic in a comment so a reader can check the pinned value by hand.

The existing pinned outputs for the default key and phrase must not move. Stored passwords depend on them. So those rows keep their scrambled values and gain a decrypted value equal to the plain text. The earlier small cases also keep their scrambled values. Each gains the matching decrypted text, which is the plain text except for the "P" blank.